Every declaration in the dashboard header sits in the flat orvane namespace. Its forward declarations use a db namespace and a top-level Dispatcher, but those types are moving to orvane::store and orvane::app. The header has to follow them, and the dashboard code should get its own insights sub-namespace so the module boundaries show in the names.

Right now the header opens namespace orvane and forward-declares Dispatcher and db::Connection there. Dashboard holds a vector of AuditEvent, and read_dashboard and register_dashboard_commands take the old unqualified types. Other headers are being moved in the same step: the audit header now forward-declares orvane::store::Connection and Row and defines AuditEvent and its related types in orvane::app. After that, the old names won't resolve. I'll keep forward declarations instead of pulling in the store or dispatcher headers so the include cost stays the same. Those declarations go in their own closed namespace blocks, and the rest of the header then opens orvane::insights. Inside insights I have to qualify references across modules: app::AuditEvent in recent_activity, store::Connection in read_dashboard, and app::Dispatcher in register_dashboard_commands.

The implementation file has to match. It should open orvane::insights and use store::Connection, store::Statement and store::Row. Whoever calls register_dashboard_commands or read_dashboard probably needs the insights:: prefix now, and I should check for that. Any callers of rotation_due and attention_reason, and anything using the due-window constant, also need a look. The check I'd rely on is a clean build with the dashboard command still registered. There's no runtime behaviour to test.